When Celvane dies before a film is saved, the next start only says that a film was not saved and when the copy was made. It does not say which film it was. If the copy is opened, it comes back as an untitled film called "Recovered", cut off from the file it came from, so saving asks for a new place. With several left-over copies the child cannot tell them apart. The offer should name each film, and a recovered film that had a file should go back under that file so that Save updates it. A film that was never saved should come back as an ordinary new untitled film. The recent-files list should also survive a crash.

Today `offerRecovered` walks `Autosave::leftBehind()`, which returns bare copy paths. Each offer is the fixed sentence "Celvane closed before this film was saved. Open the recovered copy?" with the copy's full date underneath. On Yes it opens the copy and calls `setPathName("")` and `setModified(true)`. It adopts the document under the untitled name "Recovered" and then deletes the copy with `std::filesystem::remove`. The copy only holds the drawing. Nothing records which film it was or where it lived, so the app has nothing better to show or restore.

So Autosave has to record that. Its documents callback will return each open film's document together with its title, not just the document. `leftBehind` will hand back, for each copy, the title and path that were stored beside it. Here I build those pairs from `d->title()`. In `offerRecovered` I put the title into the question when there is one. I show only the time when the copy is from today, and the full date otherwise, which reads better for a child. I restore `left.path` as the path name and keep the document modified, because the recovered drawing is still newer than the file on disk. I could keep clearing the path and let Save ask where to put the film. That is exactly the complaint: the child would end up with a second file instead of an updated one.

Untitled naming needs care. A copy of a film that was never saved should not come back as "Recovered". It should be the next "AFilm" number, like any new film. So I pull the `"AFilm" + std::to_string(++untitledCount_)` expression out of `newDocument` into `nextUntitledName()` and use it in both places. When the path is known I pass an empty untitled name, and the document is probably titled from its path. I should check that `DocumentCommands` really does that with an empty name.

Edge cases. A copy whose name record is missing, unreadable or malformed comes back with an empty title and path. Copies left by the current version have no name record at all, so they take this route too. The question then simply leaves out the film part, and the film opens untitled, which is the old behaviour apart from the name. Deleting a copy must also delete its name record. So I call `Autosave::remove` instead of removing the file myself, and the destructor does the same. A failed open still reports the error and skips adoption. I keep that path, though the copy still stays until a later start, as it does now.

Separately, the recent-files list is only written by `CelvaneApp::exit()`, so a crash loses it. `RecentFiles` will now write on every add or remove once loaded with writable settings. That means `exit()` goes away, and its declaration and callers need a look. Tests should pin down several things: the question carrying the film's title, and a recovered saved film keeping its path and writing back to that file on Save. A never-saved film should get the next AFilm name. A copy without a readable name should still be offered and open untitled, and the name record should disappear along with the copy.